The function that lets a user pick a row from a list uses exception-pointer facilities without including the standard header that declares them, so it only builds while some other header brings that in. The file should include what it uses. The function's success and failure results should be easy to read.

Today pickRow declares an optional `chosen`, assigns the result of showList inside the try, and resets it in the catch-all before one final return. That catch block uses std::exception_ptr and std::current_exception, but the file does not include `<exception>`. It probably gets the declarations through Qt or another header, which could change at any time. I am adding the include directly. I am also having each branch return its own result: the try returns showList's value, and the catch returns std::nullopt after the error is shown through ui::guarded.

Behaviour stays the same. The return sits inside the try, so anything thrown while the result is built is still caught, and the function keeps its noexcept promise as long as ui::guarded contains any failure from ui::showException. A test should check two things. A makeList that throws should produce an empty result and show the error. A normal list should return the row the user chose.